The game reads its command line loosely. It looks for --tastierino and --risultati anywhere in the arguments and ignores everything else, so a typo or an unknown option starts a contest without a word. There is no --help and no --version, and the faster clock used by the end-to-end tests comes in through an environment variable. The command line should be read strictly. It should answer help and version without opening a window or needing a display. It should refuse unknown options, stray arguments and bad values with a message and a failing exit status. It should also accept the clock speed as an option.

Today main builds the QApplication first. It then scans app.arguments() for --tastierino, which calls MainWindow::setKeypadWanted, and for --risultati, which opens ResultsWindow on a hard-coded "/risultati.csv". It reads CORVALESTA_TICK_MS into the static Contest::setTickInterval. Anything else on the line is silently ignored. Answering --help before QApplication exists is impossible in this arrangement, because QApplication wants a display.

I want one parser, CommandLine::parse, fed with argv converted through QString::fromLocal8Bit and with the version string. It runs before any window and returns an action: Play, Results, Help, Version or Refused. It also returns the text to print and a GameOptions value. Help and version go to stdout with exit code 0. A refusal goes to stderr with exit code 2, the usual exit status for a usage error. I considered QCommandLineParser, but it needs the application for some of its behaviour and its messages are not in Italian. A small parser also keeps the result a plain value that can be tested. The options replace the two globals. Contest takes them in its constructor and passes them on to MainWindow and Clock, so the static setTickInterval goes away. The results file name should come from records::results::Name rather than a second copy of the literal. I also set the application version.

Edge cases: -h as well as --help; an unknown short option like -x; a bare argument such as a name; --ms-al-secondo with no value or with 0. A table-driven test should pin down the action, the start of the text, the keypad state (with -1 meaning it is left to the screen) and the tick, which defaults to 1000 ms. The end-to-end tests that set CORVALESTA_TICK_MS probably need to switch to --ms-al-secondo, and that still needs a look.